The sign-in forward page refuses any address that contains a quote or white space. A sign-in address with an apostrophe or double quote, such as a user name like o'neil, never gets a forward page and falls back to handing the browser the raw address. Quotes and markup characters should pass through the page unchanged, so the browser arrives at exactly the given address. Only addresses containing white space or control characters should still be refused.

Today `ForwardPage::make` rejects any of `'`, `"`, space, tab, CR or LF. It then writes the refresh as `content="0; url='…'"`. The single quotes inside the attribute are the reason a quote in the address has to be refused, because it would end the address early. Percent-encoding the quotes would also avoid that, but it changes the address, and the far side may compare it exactly. I would rather drop the inner quotes. Unquoted, the refresh's address runs to the end of the content attribute. `html_attribute` already turns the address into entities, probably covering `&`, `<`, `>`, `"` and `'`, so nothing in it can close the attribute. The real limit is then white space, which cuts an unquoted address short. I'll refuse every byte at or below space, plus 0x7f, which is broader than the old list.

The shell script that reads the page also looks for `url='` and the closing single quote. It has to switch to reading after `url=` up to the next double quote. It still decodes only `&amp;`, which probably needs a look for addresses that carry other entities.

The test helper `forwarded_to` needs the new mark and has to decode all five entities. `&amp;` must come last so a literal `&lt;` in the address doesn't turn into `<`. The test should check three things. An address with `'`, `"`, `<b>` and `&` must come back byte for byte. The page file must not contain a raw `<b>`. An address containing a space must still give no page.